Only one instance of the program should run per user. A later start should pass its file to the running one and exit. Today this coordination uses a socket name that any local process can reach and take first. If another user's process, or a leftover that never answers, holds that name, this user's start gives its file path to that holder or runs unheard. The socket should live somewhere only this user can reach. The path should go only to a process of the same user. A stale, silent or foreign holder should not block a start. A stopping instance should clean up after itself.

Right now `SocketName` builds "kestrova-" plus the GUID, a dash and the effective uid. `AbstractAddress` puts that name after a leading NUL, which places it in the abstract namespace, and quietly cuts it to fit `sun_path`. `Bind` returns 0 on EADDRINUSE. `Start` tries twice, and each time it finds the name taken it calls `HandOver`. If the holder never takes the record, the start returns `kUnavailable` and runs unheard. `HandOver` connects and writes the length header and the path without checking who is on the other end.

The uid in the name is only a convention. Any process that can reach the abstract namespace can bind that exact name before this user does. Once it has, every start of ours either gives it the path or, if it stays quiet, gives up on being first. The listener already checks its peers with SO_PEERCRED, but the connecting side checks nothing. Binding first in the abstract namespace is the only proof of ownership, and anyone can win that.

I am moving to a filesystem socket in a folder only this user can enter. `$XDG_RUNTIME_DIR` qualifies when `lstat` shows a directory owned by `geteuid()` with no group or other bits. I do not tighten that folder, since it is not ours to change. Otherwise I use "kestrova" under `$XDG_CACHE_HOME` or `~/.cache`, created 0700 and chmod'ed to 0700 if it is ours but too open. Using `lstat` means a symlink never passes. Socket paths are short, so the file name is a 64-bit FNV-1a digest of the GUID rather than the GUID itself. `std::hash` would not be stable across builds. `SocketAddress` now refuses an empty path or one that does not fit, where the old code truncated. Just adding a peer-uid check on the client would not be enough: a foreign holder could still keep us from ever being first.

A filesystem socket changes who cleans up. With an abstract name the kernel freed it when the process died, and a socket file outlives its process. So a new `Deliver` reports `kDelivered`, `kNobody`, `kForeign` or `kSilent`. The foreign case is a peer whose SO_PEERCRED uid differs, and the path is never sent to it. Anything short of delivered means the start takes over. It unlinks the path only if `lstat` shows a socket; any other kind of file makes it run unheard. Then it rebinds, with three attempts in all. After `bind` I chmod the socket 0600 and record its inode. `Stop` unlinks only while the inode at the path still matches. That way a slow holder that was taken over never removes its successor's socket. The eventfd failure path now goes through `Stop`, so it also removes the socket.

The public `HandOver` stays. It resolves the path with `SocketPath` and calls `Deliver`, and it keeps the oversize check. The header comment needs rewriting, since it still describes the kernel freeing the name. The header also needs the `Answer` enum, the new statics `SocketFolder` and `SocketPath`, and the members for the socket path and inode.

The test should cover a few cases. A socket file with no listener must not stop `Start` from returning `kFirst`, and a later `HandOver` must reach the new first. The same must hold for a holder that listens but never accepts: connect succeeds on the backlog, the confirmation times out, and the holder counts as silent. After the instances stop, the socket file should be gone. `SocketFolder` should reject an `XDG_RUNTIME_DIR` set to 0755 and accept it once it is 0700. The test probably relies on temp-dir and scoped-env helpers in the test support code, and those still need a look.